Check records such as judgments, trails, decisions and markers each carry their own JSON member functions, which ties the core record types to the JSON library. We want serialisation handled outside the records, through free functions, and every caller, including tests, updated so the build keeps working.

The read-ahead test in the check-session suite compares each result's judgment against the one from a sequential run by calling the member toJSON on both. That member is going away: serialisation for CheckCore records is moving into free functions declared in one JSON header, with the records themselves probably becoming plain data. So this test has to include that header and compare toJSON(outcome judgment) against toJSON(expected judgment). The comparison means the same thing as before: whole judgments are equal when their JSON forms match.

I keep JSON as the equality check rather than adding operator== to Judgment. The model-judge tests do the same, and the serialised form covers every field. Other suites need the same kind of edit: the trail, carry-over, rule-judge, model-judge and family-catalog tests, and the PDF marker tests, which have their own forms header. The trail tests also change how they fill unknownKeys. Nothing new needs pinning here. The test should still show that the parallel read-ahead results match the sequential ones field by field.